Reading module keys ahead while the host copies a folder adds threads, locking and version checks, and the page's scan has to coordinate with them. The benefit doesn't justify the complexity or the risks. The page should simply scan a folder once it has arrived and show what the files hold then.

Today alm_process keeps a zelk::ModuleKeysAhead in m_outputKeysAhead. It is started by readOutputKeysAhead for the output folder, with a Reader that skips anything leading out of the alarms tree. dirLoaded resets it before calling loadOutputModules. On the input side, InputModuleCache holds an Ahead struct with its own mutex and signature checks. cAcqFileData::load takes optional pre-read heads and uses one only when its FileSignature still matches. All of this exists so the scan reads only statuses. It also makes how much the scan reads depend on thread timing and on a settledness check. I'd rather drop the read-ahead entirely than patch its edge cases, such as files still being written or folders that resolve outside the tree.

In this header I remove the forward declaration, the slot and the member. In the source, the destructor no longer calls stopReadAhead, and dirLoaded calls loadOutputModules directly. selectSystem loses firstScan and the input read-ahead start. The Reader hook goes from ModuleKeysAhead, and load() loses its parameter. Callers of load, stopReadAhead and keysahead.h still need a look, and whatever connects a signal to readOutputKeysAhead probably has to go too. A test should check that scanning a freshly arrived input or output folder shows each file's name, configTool and module as read at scan time, and that an unreadable file shows no name and no slots.